There is no way today to open a room's block in the block editor. A user who picks a room that may carry a block should get its block for editing, with the editor switched to Block Assign on that room. If the room has no block yet, one should be built from the room's perimeter. Picking no room, or a room that cannot carry a block, should do nothing. Deleting a room's block must also never leave the editor working on freed memory.

The room block table currently holds one CityBlock pointer per room. It offers GetRoomBlock, DeleteRoomBlock and DeleteAllRoomBlocks, and nothing hands a room's block to the BlockEditor. The test for which rooms may carry a block (the BlockRoom type bits plus GetRoom returning a room) is a private helper in the matching code, and the BlockRoom constant sits there too. I am moving both into the shared header so the edit entry point and the matcher use the same rule, renaming the helper RoomCarriesBlock.

EditRoomBlock first checks the room. It returns early if the room is negative, at or above MAX_ROOM_BLOCKS, at or beyond m_RoomCount, or unable to carry a block, which also covers -1 for "no room". If the slot is empty, it collects up to MAX_EDIT_PERIMETER perimeter vertices from lvlPSDL::sm_Vertices. It then makes a CityBlock with the room's id and builds it from that outline as one lot. After that it calls SetEditedBlock, sets CurrentRoom, and puts MouseMode into the assign mode, value 2.

Once the editor holds a pointer into the table, any delete of a block has to tell it first. So DeleteRoomBlock calls a static BlockEditor::ReleaseBlock before freeing. StoreBlock should go through DeleteRoomBlock instead of deleting the slot directly, so it gets the same release. I should also check whether DeleteAllRoomBlocks goes through DeleteRoomBlock or needs the release itself. Tests should pin down that an invalid or non-block room leaves the state unchanged, that an empty room gets a block whose outline matches its perimeter, that an existing block is reused rather than rebuilt, and that deleting the block clears the editor's pointer.